When a reply from the unit arrives with a damaged status, the update pass treats it as lost, and it does so silently. The log gives no hint of why a step was retried. It should say once per kind of reply in each pass that such a reply was counted as lost. It should not flood the log when the same thing happens again.

In MainWindow::event, link.takeInput returns REPLY_NONE when there is nothing to act on, and the handler simply returns true. The link now records the code of a reply whose status could not be read in link.unreadableStatus. So in the REPLY_NONE case I check whether that value differs from REPLY_NONE, and if it does I pass it to a new noteUnreadableStatus. This follows the same shape as ignoreReply: a uint32 bitmask with one bit per reply code, 1u << code. The message goes out only the first time a code is seen, and its wording says that further ones are not logged in this pass.

I keep this mask, unreadableStatuses, separate from ignoredReplies. A stray reply and a damaged one are different events, and sharing one mask would let one of them silence the other. The header needs the declaration and the member. Transfer() must reset the mask along with ignoredReplies, otherwise a second pass would stay quiet. The shift assumes reply codes stay below 32, which ignoreReply already relies on.

Tests should cover an ack and a program result whose status is damaged. Each should still write the image exactly, with the damaged reply counted as one lost.